When a parameter file with a very long name has unsaved changes and the user closes it, the "save changes?" question shows the whole name in the dialog. With a name as long as the file system allows, the dialog grows wider than the screen, and its OK, No and Cancel buttons can end up where the mouse cannot reach them. The dialog should stay within the screen it opens on, and within a sensible width, whatever the name's length. The visible name should keep enough to tell files apart, its start and its extension, and the full name should still be readable somewhere.

Today TransferDataToWindow formats kTxtSaveModifiedQuestion with the full m_name through platform::CheckedFormat, sets it as the label of m_question, then calls Layout and Fit. Fit sizes the dialog to its content. So the label's width grows with the name and the dialog grows with it, with no upper bound. A name of 250 characters plus an extension produces a dialog wider than most screens, and the buttons go off the edge.

I need a width limit. I'll use 800 pixels, the main window's first size, and also the client area of the display the dialog opens on, whichever is smaller. The dialog usually opens before it has a position, so I'll find the display from the parent window when there is one. If wxDisplay::GetFromWindow returns wxNOT_FOUND, I'll use display 0. Wrapping the label would also keep it narrow, but a 255-character name has no spaces to break at and would become a tall block. Shortening it is the better fit. wxControl::Ellipsize with wxELLIPSIZE_MIDDLE keeps the start and the extension, and those are what tell files apart. The full question goes into m_question's tooltip so nothing is lost.

The space left for the name is the limit minus everything else across the dialog. That includes the icon, the borders, the frame, and the question's own words. To get it, I'll first lay out the dialog with an empty name. Then I take the dialog's width minus the width of the sizer that holds the question, or the question's own width if it has no sizer. I also subtract the text extent of the empty-name question. The label's real width and a DC's text extent can differ by a few pixels between toolkits. So after setting the shortened label and fitting, I'll check the dialog's width against the limit and take any excess off the space for the name. I'll repeat this a bounded number of times, four passes, and stop as soon as it fits. The space can also come out very small or negative on a narrow screen. In that case I'll give Ellipsize at least the width of "W...W", so the name keeps a few characters and an ellipsis instead of disappearing.

The formatting moves into a small helper so the empty, shortened and full questions all come out the same way. It also now runs after the m_loaded check, where before it ran first. The header needs declarations for the two new members, and the file needs includes for wxDisplay, wxClientDC, wxSizer and std::min and std::max.

A test should open a document named with 250 N's plus ".FNC2", change a value, and close it. While the dialog is up, it should check that the dialog is at most 800 wide and lies inside the client area of its screen. It should check that all three buttons lie inside the dialog. The label should contain "NNNN", "N.FNC2" and an ellipsis, either "…" or "...".